When a Claude config root is reachable under two names, for example ~/.config/claude as a symlink to ~/.claude, the history scan walks both. Every line is then read twice and counted as a duplicate. Each physical root should be scanned only once, so that duplicate counts reflect real repeated lines.

The scanner walks every configured root. I expect the default set includes both ~/.claude and ~/.config/claude. When the second is a symlink to the first, the same project files get read twice. The key dedup probably keeps the record count right, but duplicateLines goes up for lines that were never repeated. That makes the counter useless as a signal. The fix is to identify roots by their resolved physical location, probably with canonical paths or an equivalence check, and skip a root already seen. Comparing raw path strings would miss the symlink entirely. Roots that do not exist must still be skipped quietly, so resolution has to tolerate missing paths.

The test sets up one log under .claude, symlinks .config/claude to it, and scans. It should pin down exactly one record and zero duplicate lines. The existing case above still covers genuinely distinct roots that share a key, where it expects one duplicate.